A caller that runs an external program through RunProcess has no way to end it early. If the caller is shutting down or its own work has been cancelled, it must wait until the program finishes or the whole time-out runs out, and that can be many seconds. Callers need a way to cut a running program short from another thread. The program should be killed and reaped as it is at the time-out, and the result should tell a stop apart from a time-out. A stop asked for before the program starts should end it right away.

Today RunProcess polls the child's stdout and stderr pipes with a timeout of RemainingMs(deadline). So a single poll can block for the whole remaining time when the program is silent. After both streams close, a second loop waits on waitpid until the time-out. Every exit that does not come from the program ending goes to the shared tail, which sends SIGKILL, reaps the child and marks the outcome TimedOut. No outside signal reaches any of these waits. One fix is to wake up often enough to look at something the caller controls.

I'll add an optional `const std::atomic<bool>* stop` to ProcessOptions and a Stopped outcome. Polling in short slices is the simplest route the code itself suggests: when a stop pointer is given, a new SliceMs helper caps each poll at 20 ms. Without one, it keeps the full remaining time, so callers that pass no flag keep today's behaviour. A poll that returns 0 while time is still left now means only that a slice passed, so the loop goes round again. Only a 0 at or past the deadline counts as a time-out. Both loops check the flag in their condition, so a flag already set before the start skips reading and waiting entirely and goes straight to the kill. The tail then reports Stopped if the flag reads true, else TimedOut. One edge to accept: if the flag is set at the very moment of a real time-out, the result says Stopped. I think that is fine. The waitpid loop's own sleep between checks still needs a look, to be sure it is short enough to notice the flag promptly.

A test should run a program that would sleep far past the test's own bound, with a long timeoutMs. Another thread sets the flag once the program has clearly started, and the test expects Stopped. It should also show that a flag already set ends a fresh run at once with Stopped.